Comparing two large schemas can produce millions of result nodes, and printing that result (as indented text or as JSON) costs far too much memory. All the output is assembled in memory before the first byte reaches stdout, and the JSON path first builds a full document object for every node. The result tree is also moving to a compact store that no longer hands out its nodes as a vector. Printing should write output as it goes, with memory use that does not grow with the tree, and the text and JSON must stay exactly as they are now.

Today `FormatTreeText` walks `report.tree->TreeOrder()` and appends every line to one `std::string`. `FormatTreeJson` builds an `nlohmann::ordered_json` document holding every node and every message, then dumps it with an indent of 2 and the `replace` error handler. `main` then writes the finished string to stdout with a single `fwrite`. For a tree with millions of nodes, the JSON tree alone is many times the size of the data. On top of that, the whole formatted output exists in memory at once. The output is wanted only once, in order, so none of this needs to be kept.

The tree is also changing under this file. `MemoryResultTree` now packs each node into a small record and rebuilds key, text and parent when a node is read. `TreeOrder()` is gone, and `Nodes()` now returns copies that are meant for small trees. Iteration is offered through `VisitInTreeOrder` and `VisitInOrderAdded`, which take callbacks. So the formatters must move to those visitors anyway, and that fits streaming naturally.

I'll replace the formatters with `WriteTreeText` and `WriteTreeJson`, which take a `std::FILE*`. Inside, a small non-copyable buffer collects text and calls `fwrite` once it holds at least 64 KiB, and flushes whatever is left in its destructor. I'm using `FILE*` rather than an ostream because `main` already talks to stdout through stdio and calls `fflush` afterwards. The buffer also avoids a stdio call for every tiny fragment. Another option is to keep using nlohmann and dump one node at a time. But a single dump starts at indent zero, so I would have to re-indent its output to match the old layout. Writing the few fixed fields by hand is simpler. I'll use nlohmann only for string escaping, through a helper that dumps one string with `replace` and `ensure_ascii` off, exactly as before. That keeps non-UTF-8 names from failing.

Byte-for-byte compatibility is the main risk. The old JSON used two-space indentation, one field per line, `"key": value` with a space after the colon, and a trailing newline. `parent` was `null` for top-level nodes and `image` was a bare number. Empty arrays came out as `[]` on the same line, so I handle empty nodes (checked with `Size()`) and empty messages as separate cases. I also need to place the commas between elements correctly. For text output, the colour escape wraps only the mark and the indent is `2 + 2*depth` spaces. The kind is followed by a space only when it is non-empty, and the "(comparison stopped before its end)" line still comes last when the comparison did not complete. Nodes in the JSON stay in the order they were added, and text lines stay in tree order.

In `main`, the choice of format and the isatty check stay as they are. It just calls the writers and then `fflush`. Any other callers of `FormatTreeText`, `FormatTreeJson`, `Nodes()` or `TreeOrder()` probably need a look, and tests using them will need to write to a temporary `FILE*` and read it back.

Tests should check the output against the exact old text for a small tree, with colour both on and off and with the completed flag both true and false. They should check that the JSON parses and keeps the same field order and formatting for an empty tree, empty messages, a single node and several nodes. They should also check that a name with invalid UTF-8 is replaced rather than throwing. One more test should push output past 64 KiB so that the mid-stream flush is exercised.